An exception function registered on a set can clear the set's compare function while an element is being deleted. Deletion must then fail with the usual consistency error instead of carrying on without a compare. The behaviour should be pinned by a test.

A handler registered with list_registerExcFct under number 4 receives the list header as its target, so it can change the header, including compare. If set_deleteElem_FS checks compare only on entry and then runs the handler, the later lookup may go ahead with a cleared compare. I still need to confirm the exact order inside the delete path. What matters is that the check happens where compare is actually used, after the handler has run. The natural place is the lookup itself, so the error should name set_find rather than set_deleteElem_FS.

I am adding an entry to kThrowCases. It builds a unique set with COMPARE_INDUCES_ORDER holding one element and registers handler 4, which nulls compare. It then deletes that element. The expected result is kConsistency with the message "in function set_find: list function <compare> is not set but mandatory." Fixing the message text this way ties the test to where the recheck happens.